Outlook gives every calendar item an importance. Its normal importance arrives as priority "2", which is not a priority the user chose. Today only the Outlook side's own reading drops that value. Any comparison of calendar content should treat "2" the same as no priority, so that Outlook items match items from stores that carry none.

Right now the Outlook side's reader walks the profile's calendar records. Before grouping them by SeriesKeyOf(itemId), it erases VC_PRIORITY whenever the value is "2". That silently changes the record data, but only on this one path. Items that reach comparison another way still carry "2". So an Outlook event and the same event from a store with no priority look different in CalendarContent, even though they mean the same thing. The reading code is the wrong place for the rule: it is really about how two calendars compare.

I'll move the rule into CalendarContent. There, after the vCalendar text is built into a record, I drop VC_PRIORITY when it equals "2", then take the canonical form over the usual fields. The reader then goes back to plain grouping and passes records through untouched. One edge case: a real priority of "2" from a store that keeps priorities is now also treated as none. That is acceptable, since it is the middle value. A test should show that content with priority "2" equals content without any priority, and that other values such as "1" still count.